When a device is plugged in over USB but the current user lacks permission to open it, discovery lists nothing and connecting simply fails. Users see an empty device list or a bare "failed to connect" message and cannot tell that permissions are the cause. When that happens, the tool should tell them that a USB device was found but could not be opened, so they know what to fix.

Today Discover_Devices enumerates modules for each requested link type and returns whatever the callback collects. A device the OS refuses to open never reaches the list, so it looks the same as no device at all. Discover_CorvantisNetwork_Devices returns an empty list when aDiscovery_FindModule finds no router, and Update_Firmware prints only "Failed to connect to module" or "Failed to connect to link module". The USB layer can count Corvantis devices whose libusb_open returns LIBUSB_ERROR_ACCESS. It opens them without claiming an interface, so a program already using a device is not disturbed. I will add a small helper, probably _report_usb_access(display) in a new UsbAccess header, that checks that count and prints a hint through the display.

I call it at the points where the failure would otherwise go unexplained. Discover_Devices calls it only when USB is among the scanned types, which covers INVALID expanding to both USB and TCPIP, and I check the types vector with std::find. The network scan calls it when no router is found, and the firmware paths call it after the existing error messages. The helper should print nothing when the denied count is zero, so normal runs stay quiet. A test should pin down that the hint appears when a device is denied and that it is absent for a TCPIP-only discovery and when access is granted.